The text memos in the program's windows do not all handle pasted or inserted text the same way. Only some paste paths go through the shared clipboard helper. Every memo should share one behaviour, including sensible handling of overly long text, so that keyboard, context-menu and menu paste all act alike.

Today TDaysRecord builds Memo1 as a bare QPlainTextEdit, as do many other dialogs. Special paste handling lives in a free helper, PasteText, which only the menu actions in some windows call. Ctrl+V and the built-in context menu go straight to QPlainTextEdit's own paste and probably skip that handling. Patching each call site would keep missing those routes. So I want the behaviour inside a memo widget class that every dialog constructs, and the existing menu actions can then just call paste(). In this file that means constructing a TextMemo instead and including its header. The font, geometry and object name stay as they are.

Windows where long text has a better route can give a hint naming that route. Examples are the editor's File/Open and the day-input window's data load. This record dialog needs no hint. Other dialogs that still create QPlainTextEdit directly need a look. A test should check that keyboard paste and menu paste give the same result in a memo, including with overly long clipboard text.